Opening a data file currently computes its GPS track straight away, even when the file is only being listed or checked and the track is never used. For large files that is wasted work on every open. Opening should only load the records and leave nothing to save. The track should be worked out the first time something asks for it, including exports, with the same results as today.

Today `open` loads the file with `LoadDataFile`. On success it calls `computeTrack`, which sets `m_trackCount` from `recordCount()`, runs `ComputeTrack` and marks the track current. A refused read that still changed the record count (the half-way failure that empties the document) also recomputes at once. I could give callers a separate open that skips the track, but then every caller has to choose. Instead I defer inside the session. `open` only records that a track is owed and marks the track current. `track()` and `trackCount()` settle the debt before answering, so their members become mutable because those accessors are const. `computeTrack` keeps its eager meaning by owing and then settling straight away. The exports must go through `track()` rather than `*m_track`, or they would write a stale track.

While owed, `trackCurrent()` reports true without settling. That seems right, because settling will cover every record in the document at that moment. I still need to check that nothing else reads `m_track` or `m_trackCount` directly and skips settling, and how appended records clear `m_trackCurrent` while a debt is pending. Tests should pin down a few things. After a successful open, `trackCount()` equals the record count and the track matches an eager computation. An export straight after open uses the file's track. A half-way failure leaves an empty track. A refused file that leaves the count unchanged keeps the old track.